When the Firebird client library is absent, is not a real library, or sits in a folder that non-administrators can change, the shop gets only a vague "cannot load" message. Each case should get its own plain message saying what was found and what to do.

Today the FailureKind enum has only three Firebird client kinds: FirebirdClient (cannot be loaded, subject is its path), FirebirdClient32Bit and FirebirdClientOld. A missing fbclient.dll or a file that is no library probably falls into the generic kind. Whoever supports the shop then cannot tell "put the file there" from "replace the file". A folder that non-administrators may change gets no kind at all. I add three kinds rather than reusing FirebirdClient with different wording, because the texts are chosen by kind. The unsafe case also carries a different subject, the folder rather than the file path, which the comment beside the kind should state.

Several other places change with it. The agent's failureText and vitrano-restaurar's failureMessage need a text for each new kind. The CRM query rethrows client kinds unchanged and wraps everything else as Crm, so the new kinds must join that list. The loader checks the folder before loading and maps the Missing and NotALibrary load failures to the new kinds. Tests should cover a missing client and a text file named fbclient.dll, and check that no "%1" placeholder leaks into what().